The long-run leak test runs five minutes by default, which makes the ordinary test suite slow. The default should be shorter while still crossing every wrap of the scene's counters. The comments must state truthfully which leak rates the shorter run and the hour-long soak can catch.

MinutesToRun reads WG_LONG_RUN_MINUTES and falls back to 5 when it is unset or not positive. Growth is measured after the first minute against allowedGrowthBytes, which is 8 MB. At framesPerSecond of 60, four measured minutes give the "600 bytes a frame" figure in the comment. The premise is that three minutes already cross every counter wrap, so the extra two minutes only add wall-clock time. I keep the budget and the first-minute warm-up and change only the fallback, so that test.sh --soak and explicit settings behave as before.

The catch is sensitivity. With three minutes, only two are measured, about 7200 frames, so 8 MB catches leaks from roughly 1.2 KB a frame. The hour catches them from about 40 bytes a frame. I state both figures in the comment so nobody mistakes the default run for a fine-grained leak check. I don't tighten the budget, because the comment records 4.3 MB of growth once under suite load. The ASan path probably needs a look to confirm it doesn't assume five minutes.